On Windows, writing OUT through a temporary beside it has several gaps. A run that is killed, not ended normally, leaves a `.brenvex-` file behind. When another program holds OUT open, the whole result is written and then cannot take OUT's place, so the run fails. A hidden or system OUT is silently replaced, although a plain truncating open would refuse it. A temporary that took a read-only attribute from a copied input cannot be cleaned up. I want Windows to behave like a plain write of OUT, with the same errors and nothing left over.

Today `open_output` probes OUT with a sharing `CreateFileA` for write. If OUT exists, it is written in place only when it is not a disk file. Any probe failure other than not-found is mapped through `errno_of`. A disk file gets a named temporary from `create_temporary`, and `commit_output` closes the stream and calls `move_into_place`. The only cleanup is `remove_temporary`, called at exit and at the next open. So a process that is terminated outright never reaches it, and its temporary stays. `remove_temporary` also just calls `DeleteFileA`. If `copy_file` used `CopyFileA` to give the temporary a read-only attribute from the input, that delete fails.

For the killed run, I mark the temporary for deletion on its own handle right after creating it, with `FileDispositionInfo`. The temporary then disappears when the handle closes, however the process dies. That needs DELETE access on the `CreateFileA` call. `commit_output` takes the mark back before it closes. It flushes first, so a write error surfaces while the mark is still on. Then it clears the disposition. If either step fails, it closes the stream anyway, which lets the still-marked file go, and restores the saved errno before returning false. In-place output keeps the plain `fclose`.

There is one exception. `copy_file` opens the slot and closes it, then lets `CopyFileA` reopen the temporary by name. A file marked for deletion would vanish on that close and could not be reopened. So I split `open_output` into an inner version with a `delete_unless_committed` parameter. The public signature passes true, and `copy_file` passes false. For that unmarked named temporary, `remove_temporary` must clear the attributes with `SetFileAttributesA` before deleting.

The refusals should match what the C runtime itself would do to OUT. So the probe becomes `_open(path, _O_WRONLY | _O_BINARY)`. Its errno is then exactly the one a later `fopen` would report, for a directory or a read-only file, and I drop the hand mapping. The C runtime's truncating open also refuses a hidden or system file, but a rename would happily replace it. For a disk file carrying either attribute, I therefore return EACCES myself. I read the device check from the probe's handle through a small `handle_of` helper around `_get_osfhandle`.

For OUT held open elsewhere, a rename over it fails even if the holder shares delete access. So I test for that up front: try to open OUT with DELETE access and no sharing. If that fails, OUT is written in place, as a plain open would do. The probe handle must be closed before this test, or it would block it. I do not pre-check other causes of a failed rename. A failure there still probably ends as the error that `move_into_place` reports.

The Windows tests change with this. The held-open cases should now expect OUT written in place, exit 0 and an empty log, both for a holder that shares delete access and for one that does not. The test with an input copied unchanged into a held-open OUT needs the same treatment. Tests should also pin a hidden and a system OUT refused with the runtime's permission error and left untouched. They should check that no `.brenvex-` file remains after a failed commit or after a copy from a read-only input. Ideally one would kill a run mid-write and find the directory clean.